The main menu screen reads the application and input through the global Game and INPUTNAME pointers. That makes it hard to build in tests without full engine globals, and it hides what it depends on. It should take the engine's services it uses explicitly when it is constructed, as the other dialogs now do.

Today PUZZLE's default constructor and its Update and UpdateCursorEffects methods reach for the globals. Game supplies screen size, middle, screenRes and GetDt. INPUTNAME supplies key and mouse state. PUZZLE also builds PROFILE and PUZZLE_BOOK, which pick up the same globals themselves. Other classes such as APPLY_RESOLUTION, PUZZLE_SETTINGS and PUZZLE_AUTHORS are moving to an explicit GameContext member. So I give PUZZLE an explicit constructor taking a const GameContext&, store a copy, and pass it down to PROFILE and PUZZLE_BOOK. The book no longer needs its null check on Game.

Member order matters. The header comment says members die bottom-up, with profile going last. Placing ctx above profile keeps the context alive until everything that uses it is gone, and I update the comment to say so. The loading thread that creates PUZZLE has to pass a context, and any other callers need a look too. A test should build PUZZLE from a fixture's GameContext and check that the screen width and height come from ctx.app.